Each counter that takes a fresh number by stepping a settings column and skipping numbers rows already hold has to pass in its own list of holder columns. Those lists get out of step. When one misses a holder, a new number can land on one already in use. The prescription number takes its next value this way, skipping only what d_Events.radif holds. This should come from one shared declaration of which columns hold each counter's numbers.

Today, when prescriptionNumber finds no radif already on this page, date and rid, it runs its own UPDATE on d_tanzimat. The UPDATE steps radif_bimeh, or sets it to 0 when it is NULL, and returns the new value. If no settings row comes back, it throws. It then hands the value to db::passHeldNumbers with a hard-coded list holding only d_Events.radif. Other callers build similar lists by hand, so each counter's holders end up written in several places, and a list can go stale on its own.

The shared db layer gains two entry points, nextCounter and a firstFreeNumber that takes a table and a column. It is given a table, a column and the value to start from when the counter is NULL. It looks up that counter's declared holders, steps it and moves past held numbers. In the declaration, radif_bimeh is held by d_Events.radif. Here I only replace the inline body with nextCounter(d, "d_tanzimat", "radif_bimeh", 0). I keep the start value 0 and return true for "newly taken".

I still need to confirm that nextCounter throws when the settings row is missing, the way the old code did. A test should check three things. A NULL counter first gives the number the old code gave. A number already held in d_Events.radif is skipped. A row that already has its own radif keeps it, and the counter does not move.